The OneDrive backend still keeps its own private copies of each item's id, name, type, size and dates, and every accessor reaches into them through a cast. Its folder listing is a hand-written offset loop. The Google Drive and Dropbox backends are moving to a shared item description and a shared paged-listing routine, and OneDrive should do the same. Callers must see exactly the same names, folder flags, sizes, dates and listings as today, including an empty page ending a listing, so the backends stop drifting apart.

Today TNimboOneDriveData keeps FId, FName, FType, FSize, FCreated and FModified as fields. Its two constructors call SetInfo, which converts both RFC 3339 dates before storing anything, so a bad date leaves the item untouched. GetName, GetSize, GetCreatedAt and GetModifiedAt cast with DataAs and read those fields. GetIsFolder compares the stored type with "folder" or "album" on every call. GetFiles runs its own loop: it refreshes access, requests a page with limit and offset, builds a child for each entry, and stops when paging.next is empty or the page has no entries. It advances the offset by the number of entries received.

The other backends now fill a shared TNimboItemInfo through AssignInfo, and their getters read AData.Info(). I want OneDrive to follow the same pattern. SetInfo takes the service record by value and moves id and name into the shared record. It works out IsFolder once from the type, with the same "folder" or "album" test. It converts both dates while building the record, and only then stores FType and calls AssignInfo. The conversions still run before anything on the item changes, so the old guarantee holds. FType stays a OneDrive field, because the shared record has no place for it. The service gives no media type, so GetMimeType keeps deriving it from the name, now read from Info().Name.

The per-file constructors go away here, probably because the base or the header now provides them. I need to check that the two construction forms still work: from the service, and from a parent plus a record. GetFiles now calls make_shared with a moved TFileInfo, so the by-value record has to reach SetInfo. Every place that read FId needs GetId() instead. That covers GetFiles, Download, Upload, Delete, CreateFolder and createFile. Upload also reads its name from Info().Name for the size-limit message.

For listing, the code suggests keeping the loop and only changing field access. But Google Drive uses token paging and Dropbox a single page, each behind the same ListPages call. One offset paging object, built from ListPageSize, fits OneDrive's scheme. The request builder fills limit and offset from the TPagePosition it is given. The page handler reports the number of entries and whether paging.next is set. The old loop called RefreshAccess before each page and marked the request SafeToRepeat. The new builder does neither, so I need to confirm that ListPages does both. I also need to confirm that it stops on a page with zero entries. That guard exists so a service that keeps naming a next page cannot loop forever, and it must not be lost.

In the handler, each entry is checked by Identified and then moved into a new child. Identified returns a const reference I no longer use. It must still throw for an entry without an id, and it must run before the move, never after.

Tests should pin down several things. An "album" and a "folder" both report as folders, and a file does not. A malformed created or updated date falls back to MinDateTime. Listing across several pages sends offsets that advance by the number of entries actually returned. A listing ends when next is empty, and also when a page is empty while next is still set. Download, Delete, Upload and CreateFolder still address the item by its id.